The wait window plays a user-chosen GIF. If that path names a FIFO or a device, the picture reader opens it itself and can block or read forever, which hangs the window. A path that is not a plain file should fall back to the built-in picture, as the other file readers now refuse such paths.

Today the WaitWindow constructor hands gifPath straight to a QMovie. QMovie opens the file on its own, so nothing stands between it and a pipe or a character device. The file readers elsewhere are moving to a shared check from files/PlainFile.h, so that only plain files get opened. The movie's reader is the one place that opens a path without going through that check, because it never takes a QFile from us. I can't wrap its open call. What I can do is decide which path it gets: I ask PlainFileRefusal(gifPath), and when that refusal is not empty I pass builtInPicture() instead.

A local Playable helper keeps the constructor's initializer readable. The existing Plays check stays for GIFs that are plain files but won't decode. A path that doesn't exist is probably still accepted by the refusal, so it reaches QMovie as before and fails the frame-count test. That needs a look in the refusal's code. A test should give a FIFO path and confirm the window shows the built-in picture without blocking.